The statement in AppendButton that writes a button's kind and deviceCode is wrapped differently from how the project's formatter would lay it out. That makes formatting checks flag it and creates noise in later edits. It should be reflowed to match the standard style, with its output left exactly as it is.

AppendButton streams a JSON-like object for one MouseButtonState. It writes the kind via KindName, then deviceCode as an int, then opens the events array and loops over button.events. Right now the first statement splits its text at an awkward point. The kind key and the KindName call sit on one line, and the closing quote of that value starts the next line. That does not match the column-fill wrapping the formatter produces. My fix is to put the whole kind and deviceCode chain on the first line and move only the events-array opener to the continuation.

This is purely a whitespace change. The string literals, their order, and the int{} conversion stay the same, so the emitted text is byte-for-byte identical. I'm not restructuring the loop or the helper; anything beyond a reflow would mix behavior and formatting. No other code needs to change. Existing serialization tests should still pass untouched, and a test comparing exact output for a button with several events would confirm nothing moved.